Scripts may open only regular files, so that nothing they read can make them wait. Today the check can probably be beaten: if a path is a regular file when checked but a pipe by the time it is opened, the script blocks on the pipe. Whatever is actually opened should be read or refused at once. Refusals from io.lines and io.input should read like the standard library's own. A non-string error object is reported as just "table" or "nil", with no place, which leaves a script's author guessing where it was raised.

The restriction tests only cover names that are already pipes, devices or folders when the script asks for them. Plain io.open of a missing path is checked only for returning something in second place. Nothing covers a path whose kind changes between the check and the open. The check probably looks at the name first and opens it afterwards, so a pipe swapped in between can still hang the script. The only real fix is to open first, without anything that could block, and then check the kind of the handle that was opened. Checking the name again, or checking it twice, still leaves a gap. Anything that turns out not to be a regular file gets closed and refused.

To test the race I need something that keeps turning a path from a file into a pipe and back, and that can report whether anything ever opened the pipe's other end and waited. The archive writer's folder reader has the same exposure, so the helper belongs in test support where both suites can use it. In the script test, each run of the loop makes 300 attempts with io.open, io.lines and io.input, counting reads and refusals in the globals read and refused. Runs repeat, up to 200 of them, until each count reaches 100. The test asserts only that each count is at least 1, because the threads' timing can't be relied on. What really pins the fix is that the swapper never reports a wait. A file that opens must still yield "first line". The collectgarbage at the end closes the files io.lines left open, so none of them holds the path.

If io.open, io.lines and io.input all go through my own opener, they have to keep the library's behaviour. io.lines on a name reads to the end, closes the file there, and a later call raises "file is already closed". A missing file must give "bad argument #1 to 'lines'", or to 'input', with the system's message in parentheses. A table argument must still give "string expected, got table". The message from io.open for a missing file is now pinned exactly, as "<path>: No such file or directory".

The error reporting side is separate but related. Today a non-string error object is reported only by its type: error({}) gives "table" and error() gives "nil". The same happens when __tostring returns a non-string, raises, or never returns in time. The object gives no location, so I want the report to name the line where error was called, as "test:N: error object is a <type> value".

The edge cases are what make this hard. error(true, 2) in the main chunk still points at test:1. error({}, 2) inside a function points at the error call's own line, test:2, and not at the caller. A string with level 2 still gets its caller's line, test:5. A caught pcall(error, ...) earlier in the script must not leave a stale location behind: the later raise on line 3 is the one reported. Inside a coroutine the position has to come from the coroutine's raise.

So the location has to be recorded when error actually raises, and reset for each raise, rather than taken from the first error object seen. The __tostring cases keep their fallback, but they now carry the location too.